Records written by other fingerprint software are not fully usable through the API. Some ANSI INCITS 378 records, such as the 2004 sample, are rejected as unsupported, and records with more minutiae than the matcher holds are refused as invalid templates. The current test only checks return codes for six named files, so nobody knows whether the converted records still match. Every peer record except the 2009 ANSI edition should read, convert to ISO and ANSI and back, and match itself. Oversized records should be matched on their best minutiae instead of being refused.

The conversion test for peer records works from a fixed table of six files. For each one it only checks the code that `convert` returns for formats 1, 200 and 201. Two files are expected to give `RD_ERROR_UNSUPPORTED_FORMAT`: `fmr.ansi2007` and `ansi378v2004-sample.dat`. Nothing checks that a converted record still matches the original. The peer folder also holds a FingerJetFX subfolder, `fjfx-fvc2002-DB1_B`, that the test never opens. So the test says little about whether records from other software are actually usable, and it treats the 2004 ANSI sample as acceptable to refuse.

I want the test to take every file in the folder and in that subfolder. It skips hidden entries, non-regular files and the decoded `.json` twins, and sorts the list so failures are reproducible. An assertion that more than 80 files were found guards against the folder silently going missing or moving. Only `fmr.ansi2007`, the 2009 edition, stays unsupported. Every other record must match itself through `RdVerify`. It must convert to 200 and to 201, and the converted record must match the original. It must also convert back to format 1 and match again. That makes the 2004 ANSI sample a record the readers must now accept. Whatever is wrong in how its blocks are read still needs a look. The other changes distinguish the block length field, which counts data only in ISO and the whole block in ANSI, so that is probably where it lies.

Peer records carry many more minutiae than our extractor writes, and today the matcher refuses anything above its capacity. Refusing is the wrong answer for a valid record. Cutting to the first N minutiae in record order would depend on arbitrary ordering. The record already carries a quality for each minutia, so I keep the highest-quality ones. Ties go to the earlier minutia, and the kept ones stay in their original order. Segments referring to dropped minutiae become meaningless, so they are derived anew among the kept ones rather than filtered. The session then works on at most 100 minutiae and at most 1000 segments. A template with too many segments over few minutiae is a different case and stays refused.

The edge cases matter for the tests. A record with 108 minutiae must verify against itself and identify against itself after `RdIdentifyPrepare`. A format 3 template of 1000 minutiae with a single segment must serialize and self-match. Cutting must not loosen validation: an ISO record with finger quality 101 at byte 26 must still return `RD_ERROR_INVALID_TEMPLATE`. Self-matching alone can hide a cut that differs between reference and probe. It is only a smoke check, so the session-level test should also pin that both templates end at exactly 100 minutiae.

Alongside this, the unit tests for the template cover the selection rule: nothing is dropped when the limit is not exceeded, ties are broken by order, and regenerated segments only index kept minutiae and carry the unknown attribute. The session fixture's oversized template changes from 150 minutiae to 60 minutiae with 1200 segments, so that the refusal case still exercises a real limit. For the synthetic ISO record I rely on a helper that builds records with a given number of minutiae from quality and angle functions.

The record writer tool used by the independent decoder also grows. It gains image folders, an optional stride and extraction on a few threads, so that records of real extracted templates can be checked outside this test as well.